A command-line tool needs to be told which database file to work on. Today the only way to open a connection with the project's connection settings (busy timeout, write-ahead logging) goes through a table object's constructor, and that always picks the per-user default file or a directory. Also, when no messenger is given, failures fall back to message boxes, which is wrong for a console program. The tool should be able to open a named connection on any given file path with the same settings, and get open failures through the process's default messenger, so later table objects on that connection share it.

Right now `openConnection` in `CDBBase` handles it all inline. If the connection name is already known, it reuses that connection. Otherwise it builds the path from `databaseFilePath(strDirectory)`, adds a QSQLITE database, sets the busy timeout and opens it. On failure it warns through `m_pMessenger`. On success it switches the journal mode to WAL. The constructor's messenger fallback is `CDBMessageBoxMessenger::instance()`, so any object built without a messenger shows GUI boxes. That is the need: a ctl program wants a file path it names itself and a text-based messenger, and it wants neither the per-user directory nor message boxes.

I'll pull the add/open/WAL body into a static `addConnection(name, filePath, messenger)` that returns bool. `openConnection` then calls it with the computed path and fetches the connection with `QSqlDatabase::database(connectionName, false)`. I pass false so a failed open doesn't trigger a second open attempt and a second round of errors. The connection then exists but stays closed, which matches the old behaviour where `m_db` was left unopened. I could have added another constructor parameter for a full file path. But the header already says the directory only counts on first open, and a static that prepares the named connection up front lets every later table object share it with no changes to constructors. That's cleaner.

The fallback messenger becomes `CDBMessenger::processDefault()` in both the constructor and `addConnection`, since the static may get nullptr. Because a static has no `m_pMessenger`, the nullptr check happens inline. The include changes from the message-box messenger to `DBMessenger.h`. The import class gets the same fallback, and its dialog-based `importData` overload goes away. Callers of that overload need a look. Whoever sets `processDefault` for GUI builds (probably to the message-box messenger) also needs checking, so existing GUI behaviour stays the same.

Tests should pin down a few things. `addConnection` on a writable path returns true, and a later table object on that name uses that file. An unopenable path returns false, warns once through the given messenger, and leaves the connection present but closed. WAL mode should be set on the opened connection.